The keyboard shortcut tests include a case that pins down the exact Korean log wording for a stored shortcut whose key code matches no key, and checks that the message is not repeated when hot keys are registered again. Checks like this break whenever the wording changes. We want the shortcut suite to cover registration and the recorder, not how diagnostics are logged.

Today `unreadableStoredValueIsReportedOnce` stores a well-formed value for newShelf with carbonKeyCode 71, which matches no key. It then registers newShelf and reopenShelf. It expects a log line about turning newShelf off and expects only `ctrlAltShiftM` to be registered. After switching the recorder on and off, it expects that line not to appear again. The first half, where an unusable stored value leaves its slot unregistered, is close to what `failedRegistrationLeavesSlotInactive` already covers. What the test adds is a check on log text and on how often it is logged. I am dropping the same kind of log-capture check from other suites in this pass, so I remove this one too and don't rewrite it against looser text.

Removing it means deleting both the slot declaration and its definition; otherwise moc leaves a declared slot with no body. After that, I still need to check whether anything else in this file uses `test::LogCapture`. If nothing does, the `TestSupport.h` include can probably go. The remaining tests should keep passing unchanged, since none of them depend on this stored value.